Reading rows back from the Firebird database is implemented twice: once for reading a whole table and once inside TFirebirdDb::Select. Both run a query, collect the rows, check for a late error, report it and finish the query. Because the copies can drift apart, error handling should stay identical across every read path. Behaviour must not change.

Right now readStored builds a forward-only QSqlQuery and runs the SELECT * through exec with the SQL text directly. It then reads the rows, checks lastError afterwards, stores the error text and calls finish. TFirebirdDb::Select does the same tail by hand after binding its parameters: exec, readRows, the lastError check, then finish. The two copies have to be kept in step by hand. If someone adjusts how a late fetch error is detected or reported in one place, the other quietly diverges.

I want one helper that takes an already-prepared query, runs exec(), reads every row and returns the same ok/error result. Select already prepares and binds, so it can hand its query straight over. For readStored to share it, I switch it from exec-with-text to prepare followed by a parameterless exec. That means a prepare failure now reports its own lastError text and returns false, which matches the current exec failure path. The helper has to sit above both callers in the file. Select's binding loop stays as it is. A test should show that a full-table read and a filtered Select return the same rows as before. It should also show that a bad table name still yields false with a non-empty error, whether the failure surfaces at prepare or at exec.